At start-up the drive-type window does not appear until the search for a connected drive has finished. With a slow line or a long time-out, the user stares at nothing for many seconds, and when nothing answers, the stored line settings are overwritten anyway. I want the window and its lists to appear at once, with OK usable, while the search goes on beside it. A drive it finds should be preselected, unless the user has already picked a type by hand. Pressing OK should end the search, take what the lists show and leave the port free.

Today `TypeSelection::build` calls `identify(true)` directly. It detects the ports and tries the line candidates one after another, so building the selection blocks for the whole search. `identify` also begins with `selectFirst()` and resets `m_ident` each time. In `TestIdentification::noDriveTakesTheFirstEntries` the expectation is that a failed search puts the line back to index 3, parity 1 and protocol 0. So a user who only wanted to pick a type from the lists loses their saved line settings when no drive is attached.

The fix is to split the work. `prepare` fills the lists, calls `selectFirst()` and reports whether a drive search is wanted. The search itself becomes a pure step, `findDrive(CommSetup&, catalogueFile, savedPort, progress)`, which returns an `Identification` and does not touch selection state, so it can run off the GUI thread. I considered keeping `identify` and calling it from a timer on the GUI thread. That would still freeze the window during each blocking transaction, and OK could not be handled until it returned. A separate drive search that only reports back keeps the window responsive, and cancelling it is just stopping it. `build` keeps its old meaning for callers that want the blocking path: it calls `prepare` and then, if asked, `identify`.

The window side needs an answer to "is the search still running" and a way to start it when the window is shown, since start-up goes through `createOnShow()`. When the result arrives, the dialog should apply the found type, CPU and capacity only if the user has not moved the type list since the window appeared. A hand choice must win, but the line settings the drive answered on are still the right ones for the run, so they are stored either way. When OK is pressed mid-search, the dialog stops the search, waits for the port to be released and confirms whatever the lists hold. Because nothing answered, the stored Baudrate, Parity and Prtocol stay untouched. That also means the expectations in `noDriveTakesTheFirstEntries` change from the reset values to the ones that were stored. The start-up path in the main program also needs a look so that it uses the show-then-search flow and not the blocking `build`.

Edge cases: a drive that stays silent on the first request with a long Delay, so the search would run for many seconds; OK pressed while the port is still open, so the run could not reopen it; the window closed before the search finishes; and a result arriving after confirm, which must be ignored.

For the tests I am adding a helper that sets up the window as start-up does: a sample tree, a fixed port pointing at the virtual drive, `createOnShow()` and then `show()`. One data-driven test starts a drive at 38,400 bps on MODBUS while the saved settings differ. It checks that the lists fill and OK is enabled while the search is running, and that the first entry is selected. Then it either leaves the lists alone and expects QRA1(V030)-2015, or picks QRB9 by hand and expects QRB9(V310)-2037 to survive. In both cases Baudrate 5, Prtocol 1 and the chosen InvType must be saved, with no prompts.

A second test uses a drive that is silent on "0000" with Delay 1000. It waits until the third probe label is enabled, clicks OK, and checks that the window is hidden, the search has ended, the first type is taken and the probe is not found. The stored line settings must stay 5, 2 and 1, and the slave port must open again.